On high-density screens, the stamp tool's preview looks soft and blurry next to the map cells around it. The preview is the translucent copy of the stamp that follows the cursor. The map itself is drawn at the screen's real resolution, so a blurred preview stands out and makes it harder to judge how the piece will look once placed. The preview should be as sharp as the cells, at the same logical size, on any screen density.

Today `render` builds a pixmap sized in logical pixels: the stamp size times `cellSize`, clipped to the map surface and kept at least 1×1. It paints each layer's cell icons into it at `previewOpacity`. `follow` then sizes the preview label to that pixmap. On a screen with a device pixel ratio above 1, Qt upscales this low-resolution image for display, which causes the blur. I'll allocate the pixmap at the logical size times the map surface's `devicePixelRatioF()` and tag it with `setDevicePixelRatio`. The painter keeps working in logical coordinates, so the cell placement math stays as it is. Scaling by hand inside the painter is the alternative, but it would fight with how Qt draws the icons.

Two places still assume the pixmap's size is logical. First, the intersection test against `pixmap.rect()` must test against a rectangle at the logical `shown` size, or cells beyond the logical edge would be drawn for nothing. Second, `follow` must size the label as the pixmap size divided by its ratio, or the label grows by the ratio.

This only pays off if the icons have high-resolution variants. The icon cache now adds a doubled copy, which probably covers that. A test should check, at a ratio of 2, that the preview label's size equals the stamp's logical extent and the pixmap's real size is twice that.